The vote statistics window's print button should open the standard print dialog, parented to that window, so the user can choose a printer before the report is printed. This matches how the other print actions in the program are meant to behave.

The window already holds a `printReport` hook that takes a `Printout` and a document name. `cmdTlacStatistiku_Click` probably builds the report and hands it to that hook. The constructor never fills the hook in, so the real window has nothing that reaches a printer. I will set the hook in the constructor to a lambda that calls `PrintWithDialog(this, printout, documentName)`, which means adding the `register/gui_print.h` include. I could call `PrintWithDialog` directly from the click handler instead. I keep the hook because tests can overwrite it after construction and capture the printout without a modal dialog appearing. The lambda captures `this`, and the hook is a member of the same window, so it cannot outlive the window.

The main window's key-list print button gets its own wiring through `PrintKeyList`, and that path has its own tests. For this window, a test should check two things. First, clicking print passes the built printout and document name to the hook. Second, a freshly built window has a non-empty default hook.